Converting plain 8-bit unsigned and 16-bit signed PCM to doubles costs one floating-point division per sample. These are the most common formats, so the cost shows up in every decode. I want these packed layouts converted faster, and the output must stay bit-for-bit equal to the existing rule: value / 127 or value / 32767, with the most negative code mapped to -1.0. Anything that compares or hashes decoded audio depends on those exact values. The 16-bit path should also read samples as little-endian no matter what the host's byte order is.

For the packed case, where there is one container per channel and no padding, `SLConvertPcmToDouble` uses a template `ConvertPacked`. It copies each sample into a `u8` or `i16` with `__builtin_memcpy` and passes it to a lambda that divides by 127.0 or 32767.0. The lambda maps 0 and -32768 to -1.0 as special cases. The division is the expensive part. The memcpy also reads the 16-bit value in host byte order, which is probably wrong on a big-endian machine, since the data is little-endian.

For 8 bits there are only 256 inputs. A `constexpr` table of 256 doubles built at compile time by the same expression produces the same values by construction. The loop then becomes a lookup. For 16 bits a table would be 512 KiB, so I use arithmetic instead. Multiplying by a rounded 1/32767 does not give the correctly rounded quotient for every input, so it cannot keep the old values. The series 1/32767 = 2^-15 (1 + 2^-15 + 2^-30 + …) splits into a head, made of the first three terms, and a tail, made of the next two. Each part is exactly representable. The sum of the two rounded products x·head and x·tail should then be the correctly rounded quotient. That is a claim about 65536 inputs, so an exhaustive test has to settle it rather than an argument alone. Clamping -32768 to -32767 before the multiply makes the special case branch-free and still yields exactly -1.0.

The loads go through `SLLoadLE16`, which takes care of byte order. I mark both pointers `__restrict` so the compiler is free to vectorise the loops. The table needs `<array>`. The general path and the layout test that picks the fast path stay as they are.

The test should feed all 65536 byte pairs as a 16-bit stereo stream of 32768 frames with block align 4. It should compare each output with `ASSERT_EQ` against `max(double(i16(v)), -32767) / 32767`. The same buffer, read as 8-bit stereo over 128 frames, covers byte values 0 to 127 against `max(v - 128, -127) / 127`. Exact equality is the point of the test. A tolerance would hide a single misrounded value.